In the road-entry questions, typing a number followed by extra text should keep the number, drop the rest, and say what was dropped, however long that extra text is. The test should also cover long answers. When such a case fails today, the message prints the whole answer, which buries the useful part. The question count in the "HV" and "BV" runs must also match the program's current question flow.

TextAfterANumberIsDroppedAndSaid loops over cases `r`. Each case's `answer` is fed in at one question. The test then checks three things: that `made` equals a fresh reference, that `printed` equals what `said` yields plus the normal printout, and, for "HV" and "BV", that `asked` equals `labels.size()`. Every failure message streams the full `r.answer`. Once the cases include answers with very long trailing text, probably meant to test the reader beyond a short buffer, a failing line would print that whole string. So I cap the streamed text at the first 8 characters with `substr(0, 8)`. That is enough to tell cases apart, since the leading number and first few characters differ between them. I apply it to every message in both loops so they stay consistent.

The count of questions changes too. With the program's present flow, an "HV" or "BV" run asks one more prompt than there are labels, so the expectation becomes `labels.size() + 1`. I still need to confirm which prompt that extra one is in the code that asks them, and that it is the same for both codes. The equality checks on `made` and `printed` stay exactly as they are. They pin down that dropping text never changes the stored value and that the dropped part is reported once.